Two test files each define their own identical stateOf helper. It reads a SimPort's state through look and fails the test if the read fails. The copies can drift apart, and every new test file would need yet another one. There should be a single shared definition that any test can use.

Right now this test file declares stateOf in its anonymous namespace, just before the SimPort tests. It builds a SimPort::State, calls port.look(state, error), and does EXPECT_TRUE on the result, passing the error text along before returning the state. A second test file has exactly the same body in its own anonymous namespace, differing only in its comment. The duplication exists only because nothing shared provides this. I'll move the helper into a test-support header, sim_port_look.h, in the runlight::testing namespace beside fileLines and TempFolder. It keeps the same signature and the same EXPECT_TRUE behaviour.

Each test file then drops its local copy, includes the header, and adds a using declaration, so existing call sites stay untouched. The helper has to stay a non-fatal EXPECT, not an ASSERT. Since it returns a value, an ASSERT wouldn't compile, and callers expect to get the state back even after a failed look. Because it's defined in a header it also needs to be inline, or live in a support source file. The SimPort tests already exercise it, so they serve as the check.